Every place that talks to the question-bank database handles statements its own way: the query component, the search, and bank creation each prepare, bind, step and clean up engine statements by hand. Some check every failure and some do not, so errors surface inconsistently and ownership of the handles is easy to get wrong. I want a single, consistent path in which any failure reports the engine's own message. The query header should no longer expose engine types, and the query and command sequences should be simple to state and use.

Today the query header forward-declares `sqlite3_stmt`. It keeps a raw `Result *`, and its `Prepare` fills out an `sqlite3_stmt **`. `Result` sits in the public section and is labelled only an implementation detail. There is also a `CountWholeTable` helper that, going by its name, probably special-cases counting a whole table. Outside the class, `RunSearch` and `CreateBank` repeat the same prepare/bind/step/finalize dance against the C API. `CreateBank` does not even check its bind calls. The underlying cause is that there is no owned statement object, so every caller reinvents one.

I am introducing one statement type that owns the engine handle. It raises the engine's message on every failure, reads values back as written, and can be reset and run again. `Query` will hold that type through a `std::unique_ptr<Statement>` returned by `Prepare`. `result_` becomes a `unique_ptr`, `Result` moves to private, and a `RequireActive` check guards the cursor operations. A new `SetStatement` closes the query and replaces the text and values in one step. With that, `RunQuerySequence` and `RunCommandSequence` become SetStatement followed by Active true or ExecSQL, rather than a four-step ritual.

I am dropping `CountWholeTable`. `RecordCount` will read the rows through once more and leave the current row where it was. Because that cost grows with the table, `CountQuestions` stops leaning on it: it uses a trigger-kept count in `orvalin_count` when the bank has that table, and otherwise lets the engine count. The other callers switch to the new type as well.

Tests should pin the edge cases:
- text, integer, blob and null values round-trip;
- a syntax error reports the engine's message;
- blank text is rejected with "The query has no statement to run";
- a second statement is rejected with "A query runs one statement at a time";
- an out-of-range bind fails;
- an unknown `:name` fails;
- a constraint failure surfaces on step after a reset.